A plug-in that keeps calling the host without end makes the scanner hold every line the server writes for that request: progress, warnings, errors, report lines and unlabelled text. Memory then grows without limit. Keep what diagnosis needs, meaning the latest progress, the first distinct warnings and errors, and a full report, with a fixed cap on each. Also keep a count of the lines that were dropped.

Right now RequestOutput::Add sorts each line by its level prefix and pushes it onto the info, warnings, errors, report or other vector with no limit at all. A plug-in stuck in an audioMasterIdle loop therefore grows the vectors line after line. Each class needs a different bound. For info and other only the tail matters, because LastStage reads the newest progress line. I keep up to twice the tail and drop the oldest half in one erase, so each add costs little on average, rather than erasing one line per add. Warnings repeat heavily, so I keep only distinct ones in the order first seen, found by a linear search over at most the cap. Errors keep the first few. The report has to hold every shell member a server lists, so its cap is large.

Each discarded line increments droppedLines. A test adds 400,000 lines in a loop and checks four things. The info and other vectors stay at or below twice their tail. LastStage and other.back() are the final lines added. Warnings fill to exactly the distinct cap with the repeated message first. Kept lines plus dropped lines account for every line added.